In the window-building code, the loops that create group boxes and captions name their per-item table entry `spec`. That reads as if the loop holds a whole specification rather than one row of a static table, and it probably differs from how sibling builder loops name the same thing. The ask is a purely cosmetic tidy-up so the naming is consistent and clearly means "the current table entry", with no change to what gets built or where it is placed.

BuildGroupBoxes walks build.group_boxes by index and takes a reference to the matching kGroupBoxes entry. It creates a SkinGroupBox with that entry's caption and sets its geometry from left, top, width and height. BuildCaptions does the same over caption_texts, making a QLabel on the entry's host, styling it when style is CaptionStyle::kHotTrack, and moving it to left and top. Both loops call the per-entry reference `spec`. The fields are what make up a spec, so the variable should name the table row it came from. I will rename it to `row` in both loops, since these are iterations over static tables indexed by k. I could instead rename the table types or inline the table access, but that goes beyond naming and touches declarations elsewhere. Renaming only the local reference keeps the change contained to these two functions.

Behaviour must stay identical. The same constructor arguments, geometry, font handling, palette and move calls remain, only spelled with the new name. The comment about the designed face and the trailing caption-placement code stay as they are. I still need to check whether other builder functions in the file (BuildGauges, for example) use a different local name. If they should match, they need the same treatment. No new test is needed. Existing layout tests, if any, should pass unchanged because positions and captions do not move.